Setting FLYOVER_INPUT to anything but a regular file is refused today with "is not a regular file". That rules out the shell's <(...), /dev/stdin fed by a pipe or a redirect, named pipes and /dev/null, which are the ordinary ways to hand a program a file. Such inputs should be taken as scripts. A device or pipe that never ends must still be refused, at the size limit and without waiting beyond it. Scripts saved by Windows editors should work as well, and error messages must not echo raw control characters from a file name or a script.

Right now the loader in `Load` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`. A directory gets "is a directory, not a script file" and any other non-regular file gets "is not a regular file". A regular file larger than `ScriptLimitBytes` is refused by `st_size` before any byte is read. The reason for the non-regular check was that /dev/zero or /dev/urandom may never end. But that check also turns away every pipe, and pipes are what a user reaches for first: process substitution, `cat x | ... FLYOVER_INPUT=/dev/stdin`, or a redirect onto /dev/stdin. The non-blocking open adds its own problem. A named pipe opened before its writer shows up would read as an empty script instead of waiting.

I don't want to list more file types that are allowed. I want the file type to stop deciding the outcome. Directories are still refused by name. Regular files keep the cheap up-front size check, and its message still gives the exact byte count. Everything else is read, but never more than the limit plus one byte. If that extra byte arrives, the input is too long: "the script is more than the 1048576 bytes a script may have". The loader does not learn the total size and does not wait for it. This way /dev/zero and a `yes` pipe are refused as soon as the limit is passed, and /dev/null is an empty script that behaves like running with no input.

To decide how to open, I `stat` the path first. A FIFO is opened blocking, so it waits for its writer. Anything else is still opened non-blocking, so a device such as a serial line can't hang in `open` waiting for carrier. After the open I clear `O_NONBLOCK` so the reads behave normally. Because the type is checked before the open, a path that changes type in between gets the other open mode. I expect that to show up only as a read error, but I'll confirm it does.

Windows scripts need two things. `Parse` should skip a UTF-8 byte-order mark at the very start of the text. A mark anywhere else stays an error. CR LF line ends probably already parse, and the test will confirm it. Any error text that echoes a retrace number, a verb or a key name should go through `hostsetting::Visible`, so a stray escape sequence shows up as `\x1B` instead of acting on the terminal. The file name in the FLYOVER_INPUT error needs the same treatment. Every refusal stays a single line with the bad-host-setting exit code 78, and nothing goes to standard output.

The test has to use real shell forms, so each case runs bash with `-c` in the test directory, against a copy of the program, with capture and the virtual clock. It compares frame hashes rather than exit codes alone. I need three baselines: a key script from a small regular file, an Esc-only script, and no script. Holding Down until Esc yields frames that nothing else produces. The cases that should match a baseline are process substitution, a pipe on stdin, a redirect, a named pipe whose writer comes first, a named pipe whose writer comes a second later, a BOM and CR LF file, /dev/null, and a file and a pipe of exactly the limit. The cases that should be refused, with their exact messages, are a file and a pipe one byte over, an endless `yes`, /dev/zero, a directory, a missing file, a path through a file, and a name with an escape sequence.

One more case is an unreadable file, which should give "Permission denied". Root would read it anyway, so that case runs as nobody and is skipped where privileges cannot be dropped. Separate parser tests cover the BOM and the rule that no unprintable byte appears in an error.